When the player enters a mini-game close-up (rotate pieces, pairs, jigsaw, flipsaw, join-the-dots, differences), the HUD shows no instruction and offers no way to skip. Players should see what to do in the list's sentence row, with a skip button beside it. The button should solve the puzzle and let the scene complete.

This header declares the scene helpers. They cover showing and hiding an entity's components, the act checks, and the find-list additions. Nothing here tells the manager whether a scene holds a mini-game, or how to finish one. I am adding two free functions that take the scene's entity vector. The first returns the string-table label for the first unsolved boomerang-component entity in the act. The family comes from the prefix of the entity's "name" attribute, for example "ROT-" maps to "help-rotate". When there is no unsolved piece, the label is empty. The second solves every piece. An empty label is the single signal for "no mini-game". It leaves the sentence row's text as it is and disables the skip button, so the HUD and the skip path share one test.

The label is a TString, so the header needs TString.h. Entities without a name attribute, or with an unknown prefix, are skipped. A solved first piece also counts as nothing left to do. Other parts need work too. EnterScene has to call ShowMiniGameHelp, and the HUD needs that method and the skip button. SkipSceneMiniGame has to solve the pieces, clear the help, then re-check completion. Tests should pin the prefix-to-label mapping, the empty result once the pieces are solved or out of act, and that skipping completes the scene.